The results table's column headings (in the flights list, the results page and the spreadsheet) need Polish and English wording that lives in one place. Today the wording is mixed into the code that builds each output. It should sit with the program's other translated phrases, one entry per column and in column order, so every place that shows the table uses the same words in either language.

The language file already keeps a table of Polish and English text pairs for phrases, looked up by a `Phrase` enum index through `PhrasePair`, with an inline `Tr` in the header. The results-table code is being split up so that the writers (CSV, page, flight rows) no longer take a `Language`. Instead they ask a wording object for text such as `heading(std::size_t)`. That means the column headings need a language-side source. Adding them to `Phrase` would work, but a separate `ResultsHeading` enum, ordered like the table's columns and ending in `Count`, lets a column index map straight onto a heading. It also lets the array size come from `Count`, so the header enum and the array of pairs have the same length.

I'll add a second constexpr array of `TextPair`s sized by `ResultsHeading::Count` in an anonymous namespace, next to `kPhrases`, and a `ResultsHeadingPair` accessor indexing it. The enum, the accessor declaration and an overloaded `Tr` go in the header. Some entries are the same in both languages, like "Max [m]" and "t max [s]". The entries must follow the enum order exactly, because at compile time only too many entries are caught. A test should check a few entries in both languages, probably the first, the last and `Error`, so that a shifted entry shows up. The UI wording class probably still needs to map column indices onto these headings.